The speech helper buffers a request line of any length until a line feed arrives. A client sending megabytes without a newline makes it grow memory without bound. Request lines past a fixed size, or containing a NUL byte, should be rejected as not understood.

Right now FrameReader::line keeps reading chunks into pending_ until it finds a line feed or the input ends. Nothing caps how much it gathers, so a stream of 20 MB of '[' and no newline is all held in memory. HelperRequest::decode then hands whatever it gets straight to the JSON parser, even when that text contains a NUL byte. Real requests are tiny, so I want a single bound, a megabyte, on HelperRequest, used by both pieces. The reader stops once pending_ holds more than that with no line feed and returns what it has, leaving the rest unread. decode refuses anything over the bound and anything with a NUL. A line of exactly 1 << 20 bytes still counts as understood.

I'm not adding a separate error path in the reader, because the oversized line just flows into decode and comes back as the usual failure. The ten-megabyte test that expects a platform reply has to become a table of cases. An exact-megabyte platform line should succeed. One byte more should fail with "did not understand", as should ten megabytes. Twenty megabytes of '[' with no line feed should also fail, with status 2 and nothing on stderr.